The simulator's download cut is all or nothing. Once it is turned on, every download block asked at or past the chosen offset comes back short, forever. That makes it impossible to imitate a link that breaks off once and then recovers. We want to be able to cut only a given number of blocks, after which answers come whole again. This lets retry and resume paths be exercised against the simulator.

Today main turns the --cut-download and --cut-download-from options into a Card::DownloadCut holding keep and from. The download handler reads card.downloadCut() and truncates any block whose offset is at or past from and whose size is larger than keep. Nothing counts how many blocks have been cut, so a client that retries just hits the same cut again. I want a count limit. The check and the counting have to happen together under the card's mutex. Otherwise concurrent requests could both see "one left" and both cut. So the card gets a takeDownloadCut(offset, size) that decides and increments in one step, and the handler calls that instead of reading the cut.

DownloadCut gains a times field, where 0 keeps today's behaviour of cutting every block. setDownloadCut resets the counter, so a fresh cut starts its count over. Blocks before from, or blocks no longer than keep, must not use up the count. In main I add --cut-download-times, default 0, and pass it as the third member. Existing brace-initialisations in tests can take that third value too. A test should pin this down: with times set to 1, an early offset comes whole, the first block at or past from is cut, the next one is whole, and times 0 keeps cutting.